With a screen reader running, moving through a drop-down list's entries with the arrow keys is slow and noisy. Each time the chosen entry changes, the reader reaches it through the list that drops down, so it counts that list's hundreds of entries again before speaking. Separately, when a window is shown for the first time, or was filled while hidden, the reader works through a flood of notifications about controls that were never on screen. For a large reading this takes seconds before the window itself is announced. The chosen entry should be spoken promptly, and opening a window should be announced without that delay.

Today announceChosenEntry takes the drop-down view of the DropDownList, asks for that view's accessible interface and sends a Focus event for its child at currentIndex. The entry is therefore found under the item view. A screen reader that walks up from it to place it in context counts every sibling entry, and a list can hold hundreds. Our AccessibleDropDownList already presents that view as its one child, at index 0, so the reader's picture of the tree is right but expensive to reach.

I want the focused entry to hang off the combo box itself, without going through the view. I will add a small hand-written QAccessibleInterface, AccessibleListEntry, that holds a QPointer to the list and a row. It has no object and no children, role ListItem, and its name is itemText(row). Its state is selectable, marked selected when it is the current index, and focused only when it is also the current index and the list has focus. Its rect is the list's own global rectangle, which is a fair place for a reader to point at since the popup is usually closed. The parent is the list's interface. In AccessibleDropDownList, indexOfChild returns 0 for any of these entries, so they sit in the view's slot and the reader's upward walk stays short. I build the entries on demand in entry(row) and register them with QAccessible so they get stable ids. The ids are cached in a vector indexed by row and deleted in the destructor. An out-of-range row, including currentIndex -1, yields nullptr, which covers the old currentIndex < 0 check. The view check also goes, because the entry no longer needs the view. isValid guards against the list shrinking or being deleted while an id is still held.

The second problem comes from Qt itself. Showing a window or filling hidden widgets emits ObjectShow, NameChanged, ValueChanged, text and location events for every control, and the reader handles each before the window. Throttling in each widget would be scattered. A single update handler sees every event, so I will install one in installAccessibleInterfaces and keep the previous handler. It drops ObjectShow, ObjectHide, NameChanged, DescriptionChanged, StateChanged, ValueChanged, LocationChanged, the caret event and the text events when they concern a non-window widget whose top-level window has no handle or is not visible. Every other type, such as creation, destruction and Focus, passes whatever the window. Events without an object, or whose object is not a widget or is itself a window, also pass, so the window's own appearance still reaches the reader. Once the window is visible the reader queries the whole tree anyway.

One subtlety: Qt only forwards an event to the platform bridge while no handler is installed. When there was no previous handler, I uninstall mine, call updateAccessibility and reinstall it. This is not reentrant-proof in theory, but accessibility updates happen on the GUI thread, so it should hold. I need to include QWindow. std::ranges::find relies on the algorithm header, which is already included.

Callers of announceChosenEntry keep the same signature, so they probably need no change, though the use of dynamic_cast means the factory must still hand out AccessibleDropDownList for DropDownList. That is worth a look.

Tests should pin down the following. Changing the current index on a focused list sends a Focus event whose interface is named after the item text. Its parent is the list's interface, at index 0. An invalid index sends nothing. Name or value events from widgets in a never-shown window are swallowed, while the same events after showing, and creation and destruction events at any time, still get through.